The program's start-up has no tests for failures or for a second launch. Nothing checks that a start-up fault ends in an alert and an exit that leaves the next launch free. Nothing checks that a launch made while the first copy is still starting hands over cleanly and does not leave a broken window. The test fixture should let tests set up faults in the child process, read its stderr while it runs, and stop it cleanly.

Right now the test header's StartOptions covers only three things: a full disk, keeping stderr apart from the forwarded output, and an environment. The full-disk case installs its own child-process modifier, so a test has no way to run other code in the child before the program starts. With readErrors set, stderr goes to a separate channel, but the fixture has no helper that reads it while the process is still running. There is also nothing to end a copy with SIGTERM and check that it exits cleanly, and no way to read the prefs file back as raw bytes. The new start-up tests need all of these. They must race two launches, catch the text of alerts and errors, and shut down whichever copy kept running.

I will add a callable inChild to StartOptions. The source file will fold it into one modifier together with fullDisk, because a process takes only one modifier. When readErrors is set, I will make stderr the read channel, so errorOutput can peek without consuming anything and repeated checks see the same text. waitForErrorOutput polls until the text appears and returns false if the process ends or the timeout passes. terminate asserts that the process finishes and then expects a normal exit with code 0. The tests should pin down two things: exactly one of two launches stays running, and no broken-window messages appear on its stderr.